Automatic runs in the main window happen with nobody watching, and the OnRun command meant to report on them never fires there. The configured command should run after an automatic sort when it has something worth telling: an error not reported before, files newly left, or files moved. If that command fails, the run's notes should say so.

Today autoRun catches everything with `catch (...)`, stores the summary, relists and rethrows. It never gives the run's error to the tell-once state for the source, so the error is neither deduplicated nor passed on. On success it only counts the files TellOnceFor finds newly left and discards the list. The session can now run the hook through tellHook, but autoRun never calls it. I narrow the catch to std::exception so I can read what() as the message. I ask newError whether that message is news, and I call tellHook with an empty left list, plus the message only when it is new. Repeated failures of the same kind then do not trigger the command on every retry. On success I call succeeded(), so a later failure counts as news again.

I keep the newlyLeft vector and pass it to tellHook. If tellHook returns a failure text, I add it to notes under an "OnRun" prefix. tellHook releases the log, recorder and folders, so it has to run after completed(). It also runs no hook on a dry run, or on a run that moved or deleted nothing and has neither a new error nor newly left files. Tests should check that a repeated error calls the hook only once, and that a clean run with no moves does not call it.